In the file dialog, the sidebar lists the emulated drives by the names of the host folders behind them, which are meaningless to a user of the Windows program. The sidebar should name each drive by its letter, as "C:" or "D:", the way Windows does. Those labels must stay correct even when the dialog refreshes its entries. A missing drive folder should still appear greyed, as it does today. A test should pin down the drive letters the sidebar shows.

Right now QtFileDialogRunner::run builds the list of drives from m_fileSystem.driveMap(), taking each letter's hostRoot. It passes those as URLs to setSidebarUrls, so Qt's sidebar labels every entry with the host folder's own name. Qt offers no direct way to set a sidebar URL's label. I could rename items in the sidebar's model, but as far as I understand, the sidebar rebuilds an entry's name from its folder whenever the folder changes, so a rename there would not last. So the label is better given at paint time. I will keep a hash from host path to "X:", built in the same loop as the URLs, and install a QStyledItemDelegate on the child view named "sidebar". Its initStyleOption looks up the entry's URL role and replaces the text. A custom delegate may lose the greying Qt draws for a missing folder, so the delegate also clears State_Enabled when the enabled role is false. The role numbers Qt::UserRole + 1 and + 2 probably need checking against Qt's sidebar. If no sidebar child is found, the dialog simply keeps the host names.

The test should make a second drive, D, open the dialog, and read the text each sidebar row would be painted with. Since initStyleOption is protected, a small helper struct derives from QStyledItemDelegate to call it through a member pointer. The test expects "C:" and "D:" in order, and fails if the view has no styled delegate.